A paginator built from a client and a snake_case operation name such as "list_policies" finds its paging tokens, but each page request still carries the snake_case name, so paging probably fails. Both spellings should work end to end, with every page requested under the model operation name.

Right now pagingTokensOf tries the operation exactly as given and, if that misses, tries modelName(operation). So "list_policies" resolves its tokens. The client-based Paginator constructor, however, captures the raw operation string and passes it to client.call on every page. The token lookup is forgiving about the spelling, but the actual call is not, and the snake_case name is probably not what the service client expects.

I'll normalise once with modelName and use the result in both places. The lambda will capture op = modelName(operation), and pagingTokensOf will do a single lookup on modelName(operation). This works only if modelName leaves an existing model name unchanged. I need to confirm that in its loop and note it in a comment above it, because that is what makes the exact-match fallback unnecessary. The "does not page" error keeps the caller's original spelling. I'll also include <cctype> for the character helpers modelName probably relies on. A test should page with "list_policies" through a fake client and check that every call it receives names "ListPolicies". The same should hold when "ListPolicies" is passed directly. An unknown operation should still throw ClientError.